Feature prints handle two common cases poorly. A copy with a caption across the middle damages every view the print keeps, so it matches its original only loosely, and saving it as JPEG afterwards could push it out of range. Smooth pictures such as different cloudy skies with the same overall light fall within the similarity threshold of each other, so unrelated skies count as the same picture. Captioned copies should match reliably, even after recompression. Distinct smooth pictures should stay apart while their scaled, recompressed or letterboxed copies still match. Two photos that share only a sky or a floor must not match.

Today a print holds eight views: the whole, the centre 90 %, the left and right 85 %, and four 94 % corners. The top and bottom 40 % are measured only to decide whether the print is usable and are not kept. A caption across the middle runs through all eight regions, so the distance to the captioned copy is whatever damage the least-hit view shows. That is why the caption case is only held to the ordinary threshold. Add a JPEG pass on top and little margin is left.

The sky problem comes from the view itself: 12 × 12 low-frequency DCT coefficients with the mean removed. A picture whose layout is a gradient plus a few large soft patches puts nearly all its weight in the lowest few coefficients. Two such pictures then have few ways to differ, and the plain Euclidean distance between their whole frames can drop below similarityThreshold. Raising the threshold for everyone would cost the edited copies of ordinary photos. So the stricter comparison should apply only where the views are smooth: a pair's distance grows when either view has much of its weight in its lowest frequencies. That is the plainShare idea in the header.

For captions, I keep the top and bottom 40 % bands as views 8 and 9, but they must never count one at a time. A shared sky or floor would then match two different photos of one place. So the top bands pair with each other, the bottom bands pair with each other, and the pair counts by the larger of the two distances. A middle caption leaves both bands untouched, so the captioned copy should come out essentially exact. The bands stay out of the whole-with-any-view pairing, which covers views 0 to 7, and out of the mirrored pairings, which cover views 0 to 3. Their shape, wide and short, would mostly fail maxShapeRatio against the other views anyway.

Some edges need care. Symmetry has to stay exact with the penalty, so it must treat both views alike. Distances can now exceed 2, so the documented range grows to about 4. Prints with no usable pair still give infinity. The print also has to remain usable when only one of the bands carries structure, as before.

Other places follow. The header comment gains the ten views, the band pairing and the penalty. The simulated collection in the tuning tool needs band shapes of 2.5 and captioned copies whose first views are replaced. Its crops must draw only from views before the bands, which probably means a bandsFrom constant, with bottomView marking the last view. The benchmark should time the all-pairs loop and count infinite variant distances apart, so one faint picture does not make every maximum infinity.

The tests pin this down. A middle caption must now match at the stricter exact bound, and a captioned JPEG at the threshold. For two different scenes with the top half, or the bottom half, copied from one into the other, the distance must stay above threshold. For the skies I need a clouds generator: a gradient plus four random Gaussian patches. Six skies must all lie pairwise above threshold, with symmetric distances. The same test must also show that the plain whole-frame distance would have matched at least one pair, or it proves nothing. Finally, a half-size scaled copy, a JPEG at quality 40 and a letterboxed copy of one sky must still match it.